Today tarnwick-priced can only take market days that someone has already downloaded and hands to it with add-day. Operators want the tool itself to pull the latest closed London market day from a price provider, an EOD bulk service or a plain CSV URL, so daily updates can run unattended. It should be invoked as `tarnwick-priced fetch`, with optional catch-up or a specific date.

Right now main parses a PricedCommand variant and dispatches with Overloaded lambdas to serve, init, runAddDay and runExportWeb. None of those fetch from a price provider. The command parser and the variant are gaining a FetchOptions alternative, so std::visit here needs a matching handler or it won't compile. The fetch logic itself lives in runFetch, which takes a FetchContext. I want main to do only the environment wiring: work out today's latest closed London day from std::time, read the token from TARNWICK_FETCH_TOKEN if it is set, and pass in a lambda that calls net::fetchFromProvider with ProviderRequestSettings. That way tests can drive runFetch with a fake fetcher and a fixed date, with no live provider and no clock.

Qt networking needs an event loop, so fetch builds a QCoreApplication from argc and argv on this thread. That is why the lambda captures argc and argv, and why the fetch isn't just folded in next to runAddDay. Only fetch creates the application, so the other commands don't pay for it. The --ca-file path is converted to a QString for the settings. The lambda captures settings by reference, which is fine because runFetch returns before settings goes out of scope. How the environment token and --token-file take precedence over each other still needs a look inside runFetch. Tests should cover that precedence and the date choice through FetchContext, not through main.